Two flood tests in the transfer service suite, the connect-flood one and the made-up-ids one, each carry the same long copy of the honest traffic they guard. Both build a 100 KB multipart upload and a 36 KB paste, frame the two requests the same way, and run the same block of checks at the end. If that traffic or those checks change, someone has to edit both tests and keep them matching by hand. I want one shared definition that both tests use. Each test should still send and check exactly what it does today.

Right now AConnectFloodCutsNoBodyThatKeepsTheMinimumRate and RequestsForMadeUpIdsShareTheLookAtTmuxAndTakeNoBodysPlac each build the same content. That is a string of counters joined by commas and grown past 100'000 bytes, then wrapped in a multipart body with boundary B and filename flood.txt. Each also builds a paste text grown past 36'000 bytes inside a JSON object for terminal "abc". Both tests then open two PacedRequests with identical upload and paste headers. After the pacing loop, both end with the same run of checks. Neither request may be cut. The paste must answer 200 with {"ok":true}. The upload must answer 200, and its JSON path must hold exactly content. The pasted file must appear and match text. The two copies match line for line, which is why keeping them in two places is risky.

I am adding a small struct, HonestTransfers, placed after PacedRequest. Its constructor builds content, upload, text and paste. It has startUpload and startPaste methods that take a port and a host line and return the PacedRequest, and an expectWhole method that runs the closing checks. A plain fixture helper could do much of this, but the expected data has to stay in scope from setup to the final check. A value object that holds the bodies and the expectations together fits that need without adding members to the TransferService fixture. That also keeps the other tests in the fixture unaffected.

There are details to get right. PacedRequest is returned by value, so it has to be movable, or the return has to rely on guaranteed copy elision. Returning a prvalue straight from the constructor call and initializing `PacedRequest up = ...` from it gets elision under C++17, which is probably the standard in use here. The pacing loops still call up.next and pasting.next on the locals, so nothing about pacing changes. The struct is a namespace-level type, so it cannot call the fixture's pasted(). The pasted-file path therefore comes in as an argument to expectWhole.

Inside expectWhole, `this->pasted()` turns into the captured pastedFile string. The local RawAnswer named pasted no longer clashes with the fixture member, because the member isn't in scope there. waitUntil also has to be reachable from that namespace scope, which I should check. The same goes for the gtest macros, ASSERT_* inside a void member function, platform::json, Json and testenv. An ASSERT failure returns from expectWhole only, not from the test. After that the test carries on with EXPECT_GE(probes, 2), or with the made-up-ids answer checks. That is slightly different from today, where a failed ASSERT_EQ on the stored status or a failed ASSERT_TRUE on the wait ends the whole test. Those trailing checks would now run and could report a second failure, but a test that fails still fails.

The timing of construction matters. The bodies should be built before the flood starts, as they are now. In the connect-flood test the object is made right after start(). In the made-up-ids test it is made after the looks file is removed and before the start time is taken, so the elapsed-time bounds measure the same span as before.

For testing, the helper itself needs no new test. The two flood tests should still pass with the same assertions, and the shared checks must be identical to the old inline ones: status lines, body text, exact file contents, and the wait on the pasted file's size. That way the refactor weakens neither test.